On MariaDB/MySQL, a run that marks records as posted can deadlock with other sessions that write to the same tables at the same time, and then fails. The session currently reads under serializable isolation. The rows a run is about to mark should be locked for writing from the moment they are read, so that concurrent writers wait their turn instead of deadlocking. At the same time, the code that hands files left over from an interrupted run to DATEV has grown into one long loop body. It should be easier to follow, and its stop handling should be the same for every kind of file.

For MariaDB and MySQL, the session setup sets serializable isolation so that reads inside a transaction lock what they read. Under that level the reads take shared locks. When the marking update follows, each lock has to be raised to exclusive, and any other writer already waiting on the same rows deadlocks with it. I want to drop that setting and have the view reads end in " for update" while a transaction is open, so the rows are locked exclusively at once. I will put the choice of suffix on the connection so each read site only appends it. PostgreSQL keeps its own snapshot setting.

That is the database side. In this file, handOverLeftovers walks the marker files in the temp directory. For each one it reads the marker state and then does one of several things. If a converter was already started, it waits for converterEnded. If the marked size is larger than the file, or the file cannot be truncated to it, it warns the user to hand the records over by hand. If the size is positive and the file fits, it cuts the file to that size and calls RunDamo::handToDatev. After any of these it calls clearPending. The loop body mixes early returns, a continue, and a stop check that only the handToDatev branch has.

I will move the per-file work into a helper in an anonymous namespace. It takes the run, tmp, baseName and the optional marker state, and returns false when the run has to stop. The loop then only decides between returning and calling clearPending. The converter case returns converterEnded's result directly. If that result is true, the loop clears the pending record, just as the old continue path did. So that case keeps its behaviour, and its special continue goes away.

One difference is deliberate. The helper ends with a check of !run.stopped() on every path that is not the converter path. That includes the warning branch and the case where the size is zero or there is no state. Before, only the handToDatev branch checked for a stop. If the run is already stopped at that point, the loop now returns without clearing the pending record. I think that is the right direction: a stopped run should not forget what is still pending. I still need to check whether run.stopped() can change during messages().show or before handToDatev, because that decides whether anyone ever notices the new check.

I considered keeping the body inline and only adding the missing stop checks. But the nesting is exactly what let the branches drift apart, and with a single helper that returns true or false, there is one exit rule for all of them. The helper stays file-local because nothing else needs it. Marker reading and path joining stay in the loop, and the parts of the function before the loop stay as they are.

Tests should pin down several cases. A marker with a converter clears the pending record only when converterEnded returns true, and stops the loop otherwise. A leftover file at least as long as its marked size is cut to that size and handed over, and then cleared. A file that is missing or too short shows the warning and is still cleared, unless the run has stopped. A stop during handToDatev leaves that marker's pending record in place and skips the remaining markers. On the database side, a MariaDB test should run two sessions that mark overlapping rows: one should wait and then succeed instead of hitting a deadlock.